When a DICOM frame can't be shown (for example, an unsupported Bits Allocated value), the header field is left at whatever it held before, so a later render may read bytes as pixels. On failure, the header offset should point past the loaded data so nothing renders as image.

ReadDicom calls dicom::showFrame on the first frame and, when the module has a pixel offset, writes shown.header into EditHeader before applyShift runs. If showFrame throws an Error, the exception propagates straight out, and EditHeader keeps whatever value it had. That stale offset probably points inside imageData, so anything that renders from the header afterwards treats arbitrary bytes as pixels, even though the load was reported as a failure.

I'll catch Error around the showFrame call, set EditHeader to dicom::appendedOffset(file->dataSize), and rethrow so the existing error reporting is unchanged. Setting it to an offset past the data is better than clearing it or using zero, because every reader then finds no pixel. Whether appendedOffset really lands beyond the buffer end still needs a look. The test should check that after the Bits Allocated 32 failure, EditHeader's value exceeds EditFileSize.